Now that the game's data, user and config folders can be chosen rather than always being the working directory, the throwaway scratch folder used for isolated runs must still find the game data and keep every write inside itself, then put everything back.

Today ScratchFolder links dat/, sfx/, mus/ and credits.txt from the old working directory, home, and then switches into the temporary folder. It ignores gamePaths() entirely. If the data lives elsewhere, the links find nothing. If the user or config folders point somewhere real, settings and saves written during the run probably land in the player's folders instead of the scratch folder. Settings and saves now go through configFile and similar helpers, so the scratch folder has to own those paths, not just the working directory.

I resolve each item with dataFile(item) joined onto home. A relative data folder is then taken from the old directory, and an absolute one replaces home in the join. After the directory switch succeeds, I save gamePaths() in a new before member and blank data, user and config, so every lookup resolves against the scratch folder. The destructor restores them only when ready(). On failure I return early and leave the paths untouched. Tests should check that links come from a non-default data folder, that the paths are empty during the scratch folder's lifetime and restored afterwards, and that a failed setup leaves them unchanged.